When a profile or replay caps the frequency at its sample rate, the frequency lands exactly on the Nyquist bin. For 16 kHz that is 8000 Hz, and for 48 kHz it is 24000 Hz. A real signal has no power on that bin, so the map shown for that frequency is meaningless. A capped frequency should stop on the whole bin just below Nyquist, and the stored setting should hold that value too. Requests below the cap must keep their current results. The reset default and the analysis frequency should also sit on real bins.

The frequency setters round a request to whole bins of a 1024-point frame, between 100 Hz and Nyquist. That makes 46.875 Hz steps at 48 kHz and 15.625 Hz steps at 16 kHz, and the top of the range includes Nyquist itself. So importing a 16 kHz profile over the 8000 Hz default keeps 8000, and 30000 at 48 kHz becomes 24000. In `runOnce` the bin index is only held at zero or above, so a Nyquist frequency maps to bin 128 of the 256-point frame. That bin carries no power for a real signal.

I will move the upper limit one bin lower, to half the rate minus one bin. At 16 kHz the cap becomes 7984.375 and at 48 kHz it becomes 23953.125. One alternative is to clamp only the bin index inside `runOnce`. I will do that as well, holding it between 1 and 127. On its own, though, it would leave the displayed and stored frequency naming a bin that nothing is computed for, so the setter rule has to change as well. `resetDefaults` should send the 8000 Hz default through `frequencyForSampleRate` with the loaded profile's rate, so that it sits on a bin. With a 48 kHz profile loaded, that gives 8015.625. The analysis frequency goes to a whole bin of its 256-point frame, below its limit of 0.45 of the rate.

The import tests should pin down two things. First, dropping to 16 kHz gives 7984.375 both in `ui.frequency()` and in the stored "frequency" setting, while the frequency and band signals each still fire once. Second, the table for the new rate needs its 30000 row changed to 23953.125. It also needs a new row where the stored value is exactly the old Nyquist, 8000 Hz under the 16 kHz profile, expecting 7984.375. The other rows, such as 1010 becoming 1031.25 and 50 becoming 93.75, must keep their values. Other tests that assert 24000 or 8000 as caps have to be updated to the new values.